The shipped data folder (<prefix>/share/brenvolt, or build/share/brenvolt in a build) is worked out separately for the folder facts and for the translations lookup. Both should come from one definition, so the shipped definitions and translations are always looked for in the same folder.

Right now `QtProgramFolder::facts()` builds `installDataFolder` by joining its local `program` path with `appInfo::dataFromProgram` and cleaning it. The language code has its own `ownFolder()`, which joins `QCoreApplication::applicationDirPath()` with the same constant and adds "/translations". That is the same rule written twice, and the two copies start from different bases. If `program` ever differs from the executable's directory, translations and definitions would be looked for in different places. I want one static function on `QtProgramFolder` that returns the data folder from `applicationDirPath()`. It needs no instance, because it depends only on where the binary is, and it returns a `QString`, so the header needs `<QString>`.

`facts()` then converts that result with `toStdString()`. The language code can include the platform header in place of `appInfo.h` and just add "/translations". The catch is that `facts()` now starts from the executable directory rather than `program`. I should check how `program` is set, and whether it can ever differ from the executable's folder. A test should check that the data folder resolves to `build/share/brenvolt` in a build, and that the translations folder is exactly that path plus "/translations".